When the RAW decoder meets a damaged or truncated RAW file, LibRaw prints its own data-error messages to stderr. A damaged file should just produce no image, with nothing written to the terminal. This matters most in fuzz-style tests that feed many corrupted RAW files through the decoder.

RawDecoder::decode creates a LibRaw instance, sets max_raw_memory_mb, and reads the file through /proc/self/fd. By default LibRaw reports data errors by writing to stderr. The decoder already turns a failed decode into "no image", so the printed text tells nobody anything. It only adds noise, and for corruption tests it adds a lot. The cleanest fix is to install a do-nothing handler with set_dataerror_handler right after max_raw_memory_mb is set, passing nullptr as the context since the handler needs no state. I considered redirecting stderr around the call, but that affects the whole process and would hide unrelated output. Decode failures are still reported through the existing return paths.

The corruption test seeds can then move from a JPEG cut to 4096 bytes and labelled dng to a real DNG written with writeDng. That way the mutated inputs actually reach LibRaw's data-parsing code, not just a header rejection. A test should check that damaged DNG variants return no image without crashing.